The listening thread's tests have no way to change shared state, such as the session mode or binary-mode flag, at the moment the reader is waiting for bytes. Because of that, nothing checks that a burst is read as text or as a block according to how block mode stands when its first byte arrives. The fake serial device needs to let a test act at that moment.

The fake serial device can already script open results and write counts, and it can answer writes through the responder set with onWrite. Nothing runs at read time, though. A test can set session.mode or link.state.binaryMode only before a pass starts. It cannot reproduce another thread flipping them while readByte is waiting. I want a hook that runs before every read, so the test can play that other thread. Reusing the onWrite responder does not work here, because no write happens.

In readByte I copy the hook under mutex_, release the lock, call the hook, and only then take the lock again for the normal read. Calling it while holding the lock would probably deadlock as soon as the hook calls back into the device. The setter stores the hook under the same mutex. The test should cover two cases. If block mode switches on mid-wait, a "30\n" burst followed by 30 bytes ends in MODE_CONFIG_RECEIVED. If it switches off, "HB\n" counts as a heartbeat and no " error A" trace appears.